Format and its checks disagree with snprintf about where the format text ends. A NUL byte inside a string_view format, including one in the middle of a conversion, is accepted by the checks as a flag, a length modifier or a conversion letter. snprintf, though, stops reading at that NUL, so what it runs is not what was checked. The format should end at the first NUL, as in C. Anything after it should be ignored, and a conversion cut short by it should give empty text. Flags, width and precision out of printf's order should also give empty text.

NormaliseFormat tests membership with std::strchr against fixed sets: "-+ #0" for flags, "hlLqjzt" for length modifiers, and "fFeEgGaA" and "diuxXo" for the conversion kinds. std::strchr also finds the terminating NUL of its set, so when format[i] is '\0' it returns a non-null pointer. A NUL therefore counts as a flag, gets copied into the normalised text and lets the scan go on to whatever follows. The std::string_view carries the NUL and everything after it, but snprintf stops at the NUL. So a format like "%.\0\017g" passes the checks as a full conversion while snprintf sees only "%.". The checks and the call must read the same text.

I'll fix this in two places. First, a small helper that rejects '\0' before calling strchr, used at all four membership tests, so a NUL can never match a set. Second, FormatChecked will cut the format at its first NUL before normalising. I prefer cutting once at the entry over teaching NormaliseFormat to stop at NUL at each step. It gives one clear rule that matches C, and the counting of conversions against kinds then only sees what snprintf will see. As a result, "ab\0cd" gives "ab". "%d\0%s" with one integer gives "3", and with an extra argument it gives empty text, assuming the existing check that every kind is used still applies after the cut. I also want to comment that the parser reads flags, width and precision in printf's own order. I still need to check that the branch for an unknown conversion character rejects a stray '#' or '.', as in "%2#o" or "%.2.3f".

The header doc for Format should say that the format ends at a NUL. Tests should cover NUL in a conversion, in literal text and before further conversions. They should also cover out-of-order flags ("%2#o%s", "%.2.3f", "%5-d") giving empty text, and valid orders still producing the exact output. Leading zeros read as flags ("%0000000005.1f" giving "000.5") and an oversized width ("%7150.g") also need a test each.